Refreshing a large mailbox makes the thread list hitch. When a refresh replaces every record, the model often holds the last reference to the old list, and the GUI thread frees it all in one go, between a key press and the frame that answers it. The model also loses track of the list while edits are in progress once every row has been removed, because it then reads the old list instead. Refreshes should stay smooth, row counts during edits should be right, and rows that just arrived should not be announced again as changed.

Today, when `finishEditing` or `resetTo` takes the new `SharedThreadRows`, it simply assigns it over `rows_`. If nothing else holds the old list, that assignment destroys every `ThreadSummary` in it on the GUI thread. For a mailbox of many thousands of threads, all with their strings, that is a visible stall inside whatever slot triggered the refresh. I want the old list released somewhere other than the GUI thread. I will swap it out with `std::exchange` and hand it to a small helper. If the helper's copy is the only owner and the list has at least 1024 rows, it moves the pointer into a lambda on `QThreadPool::globalInstance()`, so the free happens on a worker. In every other case the helper just returns. If someone else still holds the list, dropping our reference frees nothing. For a small list, freeing inline costs less than queueing a task.

I could defer the free with a queued call or a timer, but that only moves the same work to a later moment on the same thread. I also considered keeping the old list around until the next refresh, but that doubles memory for large mailboxes and still frees on the GUI thread eventually. The worker hand-off is the only option that takes the work off the thread that draws frames. Destroying `QString`s off-thread should be fine because their reference counts are atomic. I still need to check that nothing inside `ThreadSummary` is tied to the GUI thread.

The second problem is in how editing is represented. `editing_` is a plain vector of pointers, and `at()`, `count()` and `rowOf` treat `editing_.empty()` as "not editing". When a run of removals empties the list completely, the vector is empty while editing is still under way. `count()` then reports `rows_->size()` from the old list, and `at()` reads old records, inside `beginRemoveRows`/`endRemoveRows` and before the insertions that follow. I will make `editing_` a `std::optional` of that vector, so "editing with zero rows" and "not editing" are different states. `beginEditing` emplaces it, `finishEditing` and `resetTo` reset it, and every use dereferences it. `at()` and `count()` in the header change to test presence, and `rowOf` tests `!editing_`.

Third, a row that arrives, whether through `setRows`' insertion runs or through `applyEdit`'s inserted rows, may have an identifier with a stale entry in `shown_`. `finishEditing` then compares against that entry and may announce a change for a row the view has only just received as an insertion. I will remove the identifier from `shown_` as each row arrives, since the view reads it fresh anyway.

On ordering: in `finishEditing`, `editing_` is reset before the old list goes to the helper, so no stored pointer outlives its records while it might still be read. In `resetTo`, the swap happens before the reset, but both sit inside `beginResetModel` and nothing reads `editing_` between them. `rebuildOwnIndex` runs after the swap and sees only the new list. The rest of the file is formatting tidy-ups with no behaviour change.

Tests should check three things. An edit that removes every row and then inserts new ones must report a `rowCount` of zero in a `rowsRemoved` handler and the right rows afterwards. A thread that leaves and comes back in one refresh must not trigger a `dataChanged` on top of its insertion. Repeatedly replacing a list of more than 1024 rows with no other holder must leave the model correct, with every new row readable, and must not crash, which sanitizers would catch if the worker touched freed data.